The desktop program's lint findings list should show every message wholly in Chinese. Today the Chinese is worked out after the fact by matching each English message against known templates. Any message that matches no template, or any filled-in word with no known translation, shows up as English or mixed text in that list.

Right now FillFindingRecord passes each finding's message through InOwnWords. That function walks res::lint::ShownMessages and tries MatchFilledTemplate on each English template. If one matches, it swaps each filled value for res::lint::ShownWord where a translation exists, then fills the Chinese template. If nothing matches, it returns the English text unchanged. The result is fragile. A rule whose wording drifts from its template silently falls back to English, and the reverse matching can go wrong when filled values themselves contain template-like text. The better fix is to have each rule fill its message in both languages at the moment it reports.

Finding therefore gains shownMessage alongside message, and FindingSink::Add takes both. Report::Add and Warn take a Phrase and Values, each carrying an English form and a Chinese form, and fill both templates. Here I drop InOwnWords entirely and use finding.shownMessage directly. Every rule's call site has to move to Phrase and Value. The lint fixture test should assert that no shownMessage contains runs of English words.